Inserting a graph into the report goes through a temporary metafile on disk for every picture, even when the graph is drawn by the report's own picture control, which can produce the metafile itself. That disk round trip for each picture is unnecessary. Graphs from our own control should go into the report straight from memory, with the same picture as before. Graphs from other controls should keep working unchanged.

Today InsertGraph always asks winsys::UniqueTempFile for a unique temp file, has the graph write it with Method38, then embeds and removes that file. The unique name exists because several reports may be written side by side. When graph.GetControl() is a kurvo::Graph2D, the control can already render its metafile through MetafileCanvas. So I plan to factor WriteMetafile's drawing into a shared DrawMetafile, give MetafileCanvas a memory constructor whose Finish hands back the bytes, and expose Graph2D::MetafileBytes. The bytes must be exactly what WriteMetafile would write, so that the report picture does not change.

In InsertGraph I dynamic_cast the control and, if the bytes come back, write the heading when it is not empty and call zadevoz::RtfInsertPictureBytes with a, b and the name "result.emf". That call still needs a check against what the file path passes. If the cast fails, or MetafileBytes returns false (a surface of no size leaves out empty), I fall through to the temp-file path rather than fail. A test should compare MetafileBytes with the contents WriteMetafile produces, cover the empty-surface fallback, and check that a non-Graph2D control still gets embedded.